Decoding a PNG whose chunk length field claims far more bytes than the file holds should fail at once with a clear EPngError. Today such a file reaches the backend, which can allocate the claimed size before it reads anything.

Right now CheckPngHeader checks only the signature and the header chunk's width and height against maxPixels. It never looks at the other chunks' length fields, so a tEXt chunk claiming about 2 GiB still goes to the backend. I want to walk every chunk from after the signature. For each one, the stated length plus its 4-byte CRC must fit in the bytes left, and the walk stops at IEND after IEND itself has been checked. I compare against the bytes remaining, subtracting step by step, so 32-bit lengths cannot wrap. A fixed cap on chunk size would be arbitrary; the file's own size is the exact limit.

If fewer than 8 bytes are left, the file is cut inside a chunk's length or type, and I leave that case to the backend. Tests should cover three cases. A huge claim and a chunk one byte too long must both report "reaches past the end". A chunk that fits exactly by swallowing IEND passes this check, and the test only expects the "not a PNG picture: " prefix. The declaration's comment needs updating too.